Print-outs have no shared way to write text lines onto a page with a painter. There is no single place that applies the "@" bold and "_" underline markers, measures line height and text width on the printer rather than the screen, or moves to a new page when a line no longer fits. A common painter-backed text writer is wanted, with a settable font, colour and visibility, so that every print-out and preview writes its text the same way.

MiseEnPage already handles page geometry and the cursor. It is gaining a device-free text writer: Ecrire and NouvelleLigne work against an abstract SurfaceTexte, and Tabulation only moves the cursor. That interface asks for a line height, the width of a marked text, drawing at a point and a new page. The writing logic stays testable without a QPainter, and this file has to supply the concrete painter-backed surface next to CadrePage. I build every QFontMetrics with peintre_.device(). A printer's resolution differs from the screen's, so metrics taken from the bare font would misplace the text. The same fix is being made in PeindreCommentaire.

The marked font is the current font with bold switched on by the "@" marker and underline taken from the "_" marker. HauteurLigne uses the plain font's height. Dessiner takes a top-left y and adds the font's ascent to reach the baseline. It saves and restores the painter, so font and pen do not leak into the frame drawing. It returns early when the visible callback is set and answers no, which covers preview pages that are not shown. An empty callback means always draw. NouvellePage forwards to the caller's function only if one was given. A test should check that a marked text is drawn with the ascent offset, that widths grow under bold, and that nothing is painted while visible is false.